The "Mover Formato" window learns which format to move (document type and prefix) only from values stashed in the session's shared hand-over state. That coupling is fragile: a stale or cleared value moves the wrong format or none. The window should receive the chosen format explicitly from whoever opens it, so it always acts on the format it was opened for.

Today TFmoverforma's SBGrabarClick reads handOver().tipo_formato and handOver().prefijo_formato at save time. It converts the type to an int through Value and passes both, with the positions and range, to ServicioFormato::mover_formato. The values were written earlier by Tfmodformato's SBMoverClick. So the mover depends on session-wide state that anything could overwrite or clear between opening the window and pressing save. The existing test even clears tipo_formato before F5 to check that the editor sets it. I'll have the window take the chosen format in its constructor and keep its own copy in formato_. It then uses formato_.tipo and formato_.prefijo, and HandOver.h is no longer needed. Holding a copy means the values are fixed when the window opens.

The registration in registro_muestras has to pull the format out of the screen data with pantallas::dato and pass it to the constructor. SBMoverClick has to pass a FormatoElegido built from CFormatos instead of writing to the hand-over. The editor and the sample printing window follow the same pattern. The test should check that pressing F5 opens a mover whose formato() is 99 / "0000", which means the window needs a formato() accessor. An empty tipo still converts through Value().toInt(), same as before.